On the Qt build, the folder question for outputs only accepts a folder that already exists. When the raw file sits on a write-protected card, the user has to pick where the outputs go. If they type a path for a folder that isn't there yet, the dialog won't take it. It also treats a typed path inconsistently, depending on what is selected in the list or whether the path ends in a slash. A path typed and confirmed with Enter should be the answer, and a new folder should be accepted and made by the window. Cancelling should still choose nothing.

Today chooseFolder builds a plain QFileDialog in AcceptOpen mode with Directory file mode and ShowDirsOnly, runs it, and takes selectedFiles().front(). Qt's directory mode only accepts folders that exist. Its "Choose" button stays disabled for a name that doesn't resolve, and what it returns is shaped by the list selection as much as by what was typed. That is the wrong contract for an answer the window acts on itself: the window can make a missing folder, so a typed path should simply be returned.

The file-open side already has TypedPathDialog with nameBox(), typed(), listSelection() and closeCompletions(). I'll add a FolderDialog next to OpenFileDialog rather than patch the option set in qt_shell. It forces the non-native dialog so those widget handles exist. It finds the "buttonBox" child and re-enables the Open button whenever the name box has text, since Qt disables it for non-existing folders. Then accept() decides the result itself. An empty name means the single selected row's FilePathRole, or the shown directory if there isn't exactly one row. A typed name is expanded for "~" and "~/", converted from native separators, resolved against directory() and cleaned, so a trailing slash or backslash and a relative name both work. ".." keeps Qt's meaning: move up, clear the box, stay open. Because Enter in the name box and the default button can both reach accept(), I return early if the dialog is no longer visible, so the answer isn't computed twice. The result goes into chosen_ rather than selectedFiles(), because Qt's own idea of the selection is exactly what I'm overriding.

askForFolder wraps this and returns false on reject or an empty choice. chosen() is empty only if accept() never got past its early returns, since a non-empty path is always produced there. chooseFolder then just converts the string, and qt_shell no longer needs the QFileDialog include. Probably the header that declares askForFile needs the new declaration too. Whatever calls chooseFolder still needs a look to confirm it creates the folder when it's missing.

Tests should drive the real dialog with keystrokes, after waiting for the starting folder to be listed, so a folder made during listing doesn't go missing. They should cover typing an existing folder with and without a final slash, typing a name relative to the shown folder while another entry is selected, and typing a folder that doesn't exist. Cancelling should return nothing and leave the output untouched.